When a new capture or an opened file replaces the current picture, the old picture is simply lost. Undo cannot bring it back, even though the header promises that a capture can be undone back to what was there. Someone who captures over unsaved work therefore loses it for good. Replacing a picture should leave the old one as an undo step. After Clear, though, undo should not bring back anything from before the clear.

Today `Replace` frees `holder_.image` and installs the new descriptor without ever calling `SaveUndoData`. Only `Apply` records an undo step. The header comment on `Adopt` says the undo store "forgets nothing", but nothing is ever stored at the moment of replacement, so the picture before a capture is gone. The fix is to save undo data at the top of `Replace`, before the old block is freed. I do this only when `HasImage()` is true, because an empty holder has nothing worth returning to.

`Clear` has the opposite problem. It empties the image but leaves the undo object holding whatever history it had. Once replacements start recording steps, an undo after a clear could resurrect old pictures. I want a clear to start history fresh. `COperationUndoRedo` is built from references to `holder_` and `holder_.menuUpdate`, and it probably offers no reset. So I hold it in a `std::unique_ptr` and construct a new one in `Clear`. That is simpler than trying to reassign a member that captures references. The header then needs `<memory>`, and `CanUndo`/`CanRedo`, `Undo`, `Redo` and `Apply` all move to `undo_->`. I also rewrite the `Adopt` comment to describe the new behaviour.

A test should pin down three things. First, capture or open over an edited image, then call `Undo`, and the previous pixels come back. Second, the first replacement into an empty holder leaves `CanUndo` false. Third, after `Clear`, `CanUndo` and `CanRedo` are both false.